When the enemy side wins a single game by holding out for the hour, the end-of-mission box says "All mission objectives successfully completed." That claim is false, because only one of his alternative objectives decided the result. The box should instead say "Mission objectives successfully completed." so that it matches what actually happened. The results page should drop "All" in the same way.

This single-game test plays the scenario from the enemy side to its end. It holds out for the hour and expects the end box to carry kOverWon, the "All mission objectives successfully completed" text. The enemy's objectives are alternatives: the objective list ends the attrition line with ", or", so one of them can decide the game. The author's side has to meet all of its objectives, so the "All" wording is right for that side and wrong here. The code that builds the box probably needs to tell which side won and pick the wording to match. The results page's completion sentence also needs a look.

For this test, I'm replacing kOverWon with a constant named for the case, kOverWonByTheEnemySide. Its text is "The mission is over.\r\nMission objectives successfully completed.\r\nDo you wish to continue?". I keep a separate name, with a comment saying one of his alternatives decided it, rather than rewriting the shared string. The author's side still gets the full "All" text elsewhere. The test should pin the exact box text passed to PlayTheHour and still expect "MISSION COMPLETE" on the enemy's page. Other suites that compare against kOverWon need the same split.